The program fetches pages with fixed network behaviour: a user cannot choose how queries reach the web (the system proxy, no proxy, or a proxy of their own) or what user agent is sent. These choices should be per-user settings that persist between runs. A missing or hand-edited stored value, such as an unknown proxy choice, an out-of-range port or a blank agent, should fall back to sensible defaults: the system proxy, no port, and the usual "Mozilla" agent. Whatever is saved should read back unchanged.

The user settings class already reads individual stored strings and turns them into typed values, and webResultsColumnWidths is tested that way here. Network options have no such place yet. I am giving them one settings value that holds the proxy choice, host, port, credentials and user agent. It is read from and written to the keys "proxy", "proxyHost", "proxyPort" and "userAgent". Keeping them in one value rather than scattered getters means the fetcher and the options dialog can each take or hand over the whole thing at once.

Reading has to be forgiving, because the stored file can be empty or edited by hand. A proxy word that is not recognised should mean System, not fail. A port outside the valid range, such as "70000", should read as 0, which I treat as "no port". An agent that is empty or only whitespace should fall back to "Mozilla". "manual" and "none" map to their choices, and the port is kept when it is valid, so "3128" stays 3128. Refusing a manual proxy that lacks a host or port probably belongs in the dialog's Ok handling, not in reading, so reading should still return what is stored.

The test is data-driven over the stored strings, so the proxy-choice enum needs Q_DECLARE_METATYPE here for QFETCH. The settings value needs operator== so that QCOMPARE can check a full round trip. The test should pin down four things: the defaults when nothing is stored, a manual proxy with its port and agent, the explicit "none" choice, and the fallback case with a bad choice, an out-of-range port and a blank agent. It should also check that writing back whatever was read and reading it again gives an equal value.